Each editor window currently opens its own X display connection and closes it again when the window goes away. The host should instead use one display connection for the whole process, opened when first needed and then kept open. There should also be a way to wait until the X server has caught up with everything sent so far. This includes connections that an editor's own GUI layer has just closed, so that what happens next does not race against that teardown.

Today XWindow::Open opens a fresh Display and maps a window on it. mDisplay is a std::unique_ptr with a DisplayDeleter, so each XWindow owns its connection and closes it in its destructor. Every window therefore brings its own connection up and takes it down again. Also, IsXDisplayAvailable probably checks by trying to open a display. I want one process-wide connection instead: opened on first use, never closed, and shared by all windows. mDisplay becomes a plain non-owning void*, and DisplayDeleter goes away. I prefer this to keeping per-window ownership with reference counting, because I have no reason to tear the connection down between editors, and keeping it avoids reopen cost and teardown ordering trouble. IsXDisplayAvailable should now count an already-open connection as available, not just one it can open.

I also want SyncXDisplay. When an editor's JUCE layer shuts down, it closes its own X connections, and the host needs to wait until the server has processed that before going on. Syncing on the shared connection gives that guarantee. Without a connection there is nothing to wait for, so it does nothing. In the implementation file, Open and the destructor must stop opening and closing the display, and the destructor should only destroy the window. A test should check that two windows opened one after the other work, that one can be closed without breaking the other, and that SyncXDisplay is harmless with no display.